When a power spectrum is computed and shown in the chart, the user has to hunt along the plot to find where its strongest frequency lies. For a spectrum, that peak is usually the first thing anyone wants to read. While the calculated spectrum is the active trace, the chart view should state its peak frequency plainly above the plot, in Hz for a time axis in seconds and as the reciprocal of the axis unit otherwise. The statement should disappear when another trace becomes active or when there is no peak to report.

Right now the view's top bar holds the trace selector, the zoom buttons and a hint label. The four status panes are refreshed by updateReadouts whenever the document changes (OnUpdate) or the active trace changes (setActiveTrace). Nothing tells the user where a spectrum peaks. The algorithms header is getting psdPeakFrequency, which takes a "Calculated PSD" C2DTrace and gives the frequency of its strongest bin. It skips bin 0, averages over the rows, and returns -1 when there is none. So the view only needs to display that number.

I'll add a bold QLabel to the top bar just before the stretch and give it an object name so it can be found. A private updatePeakLabel fills it, and I'll call it next to updateReadouts in both OnUpdate and setActiveTrace, because those are the two ways the active trace or its data change. The label should say something only when the active trace is a C2DTrace named "Calculated PSD". I'll key on that name because it is what powerSpectrumTrace produces, and a general 2-D trace has no meaningful peak frequency. Otherwise, or when the function returns a negative value, the label is cleared. For units, an empty xUnits or "s" gives "Hz", and any other unit gives "1/unit", so a spectrum of a trace in ms doesn't claim Hz. The value is formatted with %.4g via strprintf.

Tests need to read the text without digging through widgets, so I'll add a public peakFrequencyText() that returns the label text, or an empty string if the label doesn't exist. The header needs the member, the declaration and the accessor.

A test should build a 200-sample 5 Hz wave at 100 Hz in seconds. That is shorter than 512 samples, and the header now says a trace of kMinSpectrumSamples to 511 samples gives one padded row. The test then checks that the text is empty while the wave is active. After cmdPowerSpectrum it checks that the spectrum is the active trace and that the text reads "Peak frequency … Hz" with a value near 5.